When the byte scanner is asked for a small piece of data far outside its in-memory block, such as one table a few megabytes into the volume, it should not pay for a full window-sized read. It should fetch only the sectors that cover the request. A sequential walk past the block's end should still read whole windows, so that scans stay efficient. Both paths must return exactly the volume's bytes and stop at the volume's end.

CScanBytes holds one block of the volume in memory and reaches past it through a SectorReader callback. It has two ways of asking for bytes. At(offset, length) wants one exact range, like a table looked up by position. Span(offset, max, &ptr) walks forward and takes whatever contiguous run it can get. Today a miss on the block probably loads the same window whichever path asks. That is right for a walk, which will keep going. For a one-off lookup megabytes away it is wasteful, because a 5000-byte table costs a read of the whole window.

I want the two paths to differ in how much they read. At should compute the sector range that covers [offset, offset+length), rounding the start down and the end up, and read just that. Span should keep reading a full window from the first sector it needs, plus one sector. The plan is kWindowBytes / 512 + 1 sectors. I'd rather split by caller intent than guess from access patterns, since each call already says which kind of access it is. If kWindowBytes isn't reachable from the test, it needs to be exposed. Either read still has to be clamped to the volume's size, and a short read at the end must be handled.

The test runs over a 4 MiB random volume with a 1 MiB block and counts every sector read. It looks up 5000 bytes at 3 MiB + 300, which covers 11 sectors. It expects exactly one read of at most 11 sectors and checks the bytes against the volume. It then walks three spans from the block's end, checks each span's bytes, and expects the second read to have the full window-plus-one count.